Training with a general Minkowski p (not 1 or +Inf) in eight or more dimensions is slow. Neither of the existing shortcuts helps there: the tiles only serve p = 1 and +Inf, and the spatial grid rarely pays off in many dimensions. So each presented pattern ends up scanning every node plainly. I want those presentations to skip most nodes that cannot matter, and the results must stay exactly those of the literal scan. That includes patterns sitting right at a sphere's coverage tolerance and the cases where r grows past Rmax. Memory use must stay bounded.

Today `init` picks one of three paths. The first is tiles, when the norm kind is not General and `NodeTiles::suits(n_)`. The second is the grid, when the reach is finite and positive and there are patterns and dimensions. Otherwise `presentAs` replays any valid remembered scan and then runs `scanPlainly` over the remaining nodes. For general p in high dimensions, the grid's cells along each axis probably separate little, so almost every node is visited. Each `visit` costs a full n-term distance.

The project already has `NodeCandidates`, which computes Euclidean squared distances in panels for many patterns at once. From those it can list per pattern the nodes whose distance bound still lets them matter. I plan to use it as a fourth path, `blocked_`. It applies to the General kind when bounds are usable, n_ is at least 8, there are patterns, and `NodeCandidates::suits` agrees. The grid is excluded whenever this path is chosen. Lists serve a block of upcoming patterns, so batching the distance work repays it. I don't want a per-pattern index, because that would cost about as much as the scan it replaces. The lower bound scales the Euclidean distance by `kit_.lowFactor` when p > 2 and by 1 otherwise, together with `kit_.relLow`.

Each node carries two reaches. `ownReach` is for patterns of its own label, where only coverage counts. `otherReach` is for patterns of other labels, where coverage or a conflict with some r ≤ Rmax counts. The coverage reach must allow for the tolerance and for rounding of d minus tolerance, so I add a relative 2^-50 margin. `add` appends each node to the lists, and a growth in `conflict` updates them. When building a block in `collectBlock`, I take k and the following patterns that no valid memory spares. The block size is held near a fixed number of coordinate terms, rounded down to a multiple of 8, clamped between 16 and the reserved size. Each list is capped at half the nodes plus 16, and a pattern over the cap scans plainly. The reservation fits the list storage into a fixed byte budget.

Correctness rests on three invariants. First, the lists cover only the nodes that existed at collect time, so `scanBlockLists` returns `nodesCovered()` and the plain scan continues from there. Second, any radius growth bumps `growthEpoch_`, and a mismatch with `blockEpoch_` forces a fresh collect. The same happens when k is not among the block's patterns, which is found by binary search over the ascending pattern array. Third, the lists assume r ≤ Rmax. If `scan.r` rises above `rLimit_`, I return j + 1 and the scan finishes plainly. Within a list, I start at the first listed node ≥ `next` so that replayed work is not repeated. The stored float lower bound settles many nodes without touching their centres. A node whose bound is past its radius plus tolerance cannot cover x, so if it has x's label it is skipped. A node of another label is skipped when the bound also clears r + radius + margin. If that bound does not also clear its conflict reach, I `remember` it, probably so that later replays stay faithful. Everything else goes through `visit`.

Other files need work too. The header needs the new members and declarations and the include. `NodeCandidates` needs a precomputed `lowFactor_`, and its per-node arrays must be padded to whole panels with −Inf bounds so that a vectorised selection never lists lanes past the last node.

A test should place patterns just inside and just outside the tolerance. Offsets of zero and a few nanometres past Rmax from same-label nodes would do, since only the reach allowance keeps such nodes listed. Training and recall should be checked against the reference at p = 2 across a range of dimensions from 8 upward, with enough nodes that the blocked path is actually taken.